When a recording is told to append (--append) to a path that is really a file under /proc or /sys, for example through a symlink, it tries to read the file to find where to continue. That read may never end. The start should instead be refused at once, with a message naming the file, and the file left untouched.

Today Schreibfaden::oeffnen fstat()s the descriptor and marks it as a regular file when S_ISREG holds. For Vorhanden::fortsetzen it then reads the existing contents to find the last whole line. Files in /proc and /sys pass S_ISREG, yet their reads can run on without end, so appending there can hang. I want to reject that case right after the fstat and before any read. The session code's bxsession::systemdatei(fd) already recognises such files, and systemdatei_text() already gives the wording. I would reuse both rather than write a second path-prefix check, because a check on the name would miss a symlink like the one in the test. The error keeps the "%1 lässt sich nicht fortsetzen: %2" form with the name.

The test links messung.csv to /proc/self/comm in a temporary directory and starts Aufzeichnung with fortsetzen. It checks that starten fails, that the reason text is exact and names the path, and that the contents read back are unchanged. It skips on platforms other than Linux.